DKIM signing and verification are slower than they should be on ordinary mail. Each SHA-256 use (the digest helper, signing, verification and the body hash) does an implicit digest lookup, and for short messages that lookup costs more than the hashing itself. Relaxed body canonicalization also breaks plain prose into many small pieces at every single space, although such text is already in relaxed form. I want both paths faster on typical messages. The canonical output must not change: blank runs still collapse to one space, trailing blanks are still dropped, and CRLF handling stays the same.

Today every SHA-256 operation passes EVP_sha256() to OpenSSL: the one-shot sha256() helper, EVP_DigestSignInit in signData, EVP_DigestVerifyInit in verifyData, and EVP_DigestInit_ex in the DkimBodyHash constructor. With OpenSSL 3 that legacy handle makes each init do an implicit provider fetch. When a message is short, that fetch outweighs the hash. I plan to fetch the digest once with EVP_MD_fetch(nullptr, "SHA256", nullptr), keep it in a function-local static, and route all four call sites through that accessor. If the fetch fails and returns null, the accessor falls back to EVP_sha256(), so behaviour stays the same in the worst case. The static is never freed. That is intended: it lives for the whole process. A function-local static also gives thread-safe initialization for free.

The second cost is in DkimRelaxedBody::feed. The inner loop extends a run only over bytes that are not kSpecial, and I expect that table to cover blanks and line breaks. So every space between words ends the run, and the byte goes through the per-character special handling, even though a lone space between two text characters is already canonical. I want such a space to stay inside the run, so a line of words is copied in one piece. The condition has to be exact. The byte must be ' ', and a tab never qualifies, because relaxed form turns it into a space. It must not be at the start of the run (j > i), or a leading blank would skip the path that collapses blank runs and tracks pending blanks. The next byte must exist in this chunk (j + 1 < n) and must not be kSpecial. A space at the end of a chunk could be followed by more blanks or a CRLF in the next chunk, so it still takes the special path. A double space fails the test because its second byte is special, so collapsing still happens.

I considered widening kSpecial handling or adding a separate fast scan for words. Adjusting the run condition keeps one loop and leaves beforeText and the existing special-byte logic untouched.

The DkimBodyHash constructor also reserves m_buffer to kSlice + 1024. I intend to drop that up-front reservation so constructing a hasher stays cheap. I still need to check how m_buffer grows in the feed path, to be sure this does not just move the allocation into a worse place.

Tests should pin the mixed case: "ab c d  e f \r\n" must canonicalize to "ab c d e f\r\n". That covers single spaces kept in the run, a double space collapsed, and a trailing space dropped. The existing rows for leading blanks, tab runs and line-end blanks must still pass. It would also help to feed the same input split at a space, to exercise the chunk-end rule, and to confirm that signatures and body hashes are unchanged.